Font options in a build manifest are only checked for being whole numbers, never for range. A manifest can ask for size=500, threshold=0 or cells=100, and the error, if any, only turns up later or gets lost. The command line, by contrast, rejects these values up front. The manifest should accept exactly the ranges the font command accepts: size, width, baseline, spacing, threshold and cells. When a value is out of range or not a number, the error should name the option, the value given and the allowed range, in the same words the other number checks in the project use.

Today IntOption in the build tools parses a manifest option with std::from_chars. It throws "key=value is not a whole number" when the text is not a whole number, and otherwise stores whatever integer it got. The font command's CLI has its own hard-coded ranges, such as CLI::Range(1, 200) for size and (-5, 20) for spacing. The manifest path skips all of that. Nothing here limits cells, which the CLI restricts to 224 or 256. I also still need to check whether the renderer's own size check in freetype_font even covers every option.

I don't want to copy the CLI's literals into this file. The ranges should live in one place. The face-shaping limits (size, width, baseline, spacing) go beside FontRenderOptions in convert/freetype_font.h, and threshold and preview scale go in convert/commands.h. Both the CLI and this file then refer to them. Parsing and message wording move to a shared ReadWholeNumber and NumberProblem in lib/number.h, which the tune parser and the style reader can also use. That way every "wants a whole number from … to …" reads alike.

IntOption gains low and high parameters. On failure it throws NumberProblem(key, value, low, high), and the build already adds the manifest line. An absent option still leaves the default alone, so the renderer's "chosen to fit" 0 or -1 sentinels survive, because a manifest can't write them in range. For width I reuse the size range. For cells I pass FONT_TEXT_GLYPHS to FONT_ALL_GLYPHS. That is a range rather than the CLI's two-member set, so a value between them still needs rejecting downstream, and I should confirm the converter does that.

Tests should cover a manifest with size=0, size=201 and spacing=-6 failing with the range message, boundary values 1 and 200 passing, non-numeric text such as "12px" failing, and a missing option keeping the default.